With snap to grid on, dragging an item's body snaps only its position and leaves a fractional size, and turning an item snaps nothing, so its edges can land off the grid. Every drag should start from whole units, whatever the handle. A single undo must still restore the exact size and position from before the drag, and a redo must restore the snapped result.

Today the first move of a drag records positionBeforeDrag and sizeBeforeDrag. The item snaps only for a resize handle or HANDLE_BODY, and for the body only the place is snapped. getStartPosition and getStartSize return those pre-drag values. That works for the move command, which carries just the position, so its undo lands on the unsnapped place. Once I snap size and place for every handle, a move or turn command can no longer undo the size change. Widening those commands to carry geometry would touch every user of them. Instead the scene can pair a resize step for the snap with the move or turn in one undo step. So the item has to expose both values. getStartPosition and getStartSize should return the snapped start (startPosition, startSize) that the drag measures from. New getters should return the pre-drag position and size, and the size as snapped, stored in a new snappedStartSize field set after the snap. Whether startSize is kept in step with the snap still needs a look.

The resize command switches to the pre-drag getters because it carries both size and place. When the snap changes nothing, there should be no extra step. That check must compare exactly, since Qt's fuzzy comparisons could miss a tiny fraction. Tests should cover a move and a turn of an item with fractional geometry. Undo should restore the exact values and redo the snapped ones. An already whole item and snapping off should each produce a plain command.